Opening a font face currently maps its whole file into memory. For large CJK fonts such as MS Gothic, that keeps megabytes resident even though only a few tables are ever read. Faces should read just what FreeType asks for, while still rendering glyphs the same way.

Today FontSystem opens a face with FT_New_Face on the path. FreeType's default stream for a path maps the entire file, and a CJK face can be many megabytes. Glyph lookup touches only a few tables, so most of that mapping is waste. The fix is to give FreeType a custom stream that reads from the file on demand. It comes from OpenFontFileStream and is passed to FT_Open_Face through FT_Open_Args with FT_OPEN_STREAM. One detail matters: if FT_Open_Face fails, FreeType has already closed the stream, so I must not free it a second time. A null stream, or a missing library_, leaves face as nullptr, just as before. The scalability check after opening stays as it is.

In the NativeFont tests I load "ＭＳ ゴシック" at size 24 and render あ (0x3042) and 'A' to prove glyphs still come through. Then I scan /proc/self/maps and check that no line contains font->GetFilePath(). That shows the file is read but never mapped.